When a second copy of the program starts on the same data, the running copy should bring its main window, or the dialog that window has open, to the front. Today this wiring exists only inline in main, so no test can check it.

Right now main connects SingleInstance::activationRequested to a lambda that calls bringToFront on Form1, with Form1 as the context object, so the connection goes away when the form is destroyed. This works, but the behaviour lives only in main. The single-instance tests can check that a second copy is told it is second, but they cannot check that the first copy's window actually comes forward, because nothing outside main sets up that connection.

I'll move the connection into a small function in the start-up code, next to bringToFront, taking the SingleInstance and the target widget. The context object and the lambda stay the same, and main calls the new function in place of the inline connect. StartUp.h only needs a forward declaration of SingleInstance. A test should build the real windows, open a modal dialog from the main form, have a helper process claim the same folder, and then pump events until the dialog is in front and the main form is restored, within a bounded wait.